Every profile-list wizard page cancels its own readers when its window is destroyed. Each page also exposes raw reader accessors so tests can poll running and waiting-start state. Page teardown should drop every reader's pending rows and starts in one consistent way. Tests should be able to ask a page whether it is still reading, without reaching into its reader objects.

Today CACLStep2 and CACLModifyProfile each override OnDestroy to call Cancel on their readers before CPropertyPage::OnDestroy. They also publish AccessReader, CpuReader or Reader so tests can check IsRunning and HasWaitingStart. The test helpers repeat the same loop over those readers. That duplicates teardown in every page, and adding a reader risks forgetting it. The tests are also tied to reader internals. I'll have each ProfileListReader register with the base page's reader set (Readers()) at construction. CProfileListPage::OnDestroy will then supersede them all, and the pages drop their own OnDestroy overrides and accessors. Cancel becomes Supersede, both in ReadChosenSwitch for the other mode's reader and in StartProfileRead when no plan exists.

Tests should use page->IsReading(). It has to cover both a running read and a waiting start, as the old loop did. The ADeviceChange test loses its HasWaitingStart check. It should still pin down that only the new switch's rows show up after a device change.